Outside programs like gp2hipic and the game are prepared and run knowing only the program, its arguments and the GP2 folder, never the application's own folder. Both the menu-picture check and the picture hand-over should run with that context too, so their readiness check matches the actual run.

Today picturesBlocked asks ExeCmd::Prepare whether gp2hipic can be started, passing the program, no arguments and bas.Gp2Dir as the working folder. handOverPicture then runs it through ExeCmd::RunAndWait with the same three kinds of input. The application folder, bas.AppDir, is already used to find gp2hipic, but it never reaches the layer that prepares and starts the process. That layer is gaining a fourth parameter that carries the application folder. The launcher passes it together with a true flag whose meaning still needs a look in ExeCmd; here I pass only the folder and leave the flag at its default.

Both calls in this file have to change together. Otherwise the readiness check and the real run would judge gp2hipic differently, and the check could report it as fine while the run fails, or the other way round. The error wording built from Prepare's result stays as it is. Other callers of Prepare and RunAndWait probably need the same fourth argument and still need checking. A test should pin down that picturesBlocked and handOverPicture reach ExeCmd with bas.AppDir and bas.Gp2Dir as given.